A finger or pen still held down from before a message window opens gets treated as an answer. Notices without buttons dismiss themselves at once, the data-error screen exits straight away, and buttons can be triggered or shown as pressed before the player has seen them. Only a touch that starts after the window opens should count.

Right now the tapped lambda in RunMessageState treats any nonzero m_touch.down as a dismissal. The STATE_DATA_ERROR_SHOWN case checks m_touch.down directly. Inside the profile manager, WarningWnd_Process accepts any Released() over a button rect, and WarningWnd_Draw fills a button as pressed whenever the pen is down over it. None of these checks asks when the press began. A touch held across the transition into the message state therefore answers the window on its first frame. My plan is to track press events relative to the window opening. I'll use a TapGuard kept in the profile manager: InitWarningWindow opens it, and TouchScreenEvent feeds it every press and release.

The app side then asks WarningWnd_Tapped instead of reading m_touch.down. The data-error case should go through tapped() as well, so it also clears the touch state. Inside the manager, button release and pressed highlighting both have to be gated on Armed(). Guarding only the app side would leave those buttons open to the stale touch. Keyboard answers are not touch events, so the guard should not affect them. I'm also adding a debug line for the tutorial offer's answer.

A test should check three cases. A press held from before the window opens is ignored until it is lifted and pressed again. A fresh tap dismisses a notice that has no buttons. Releasing a held touch over a button does not pick that button.